When the test suite runs against the sanitized build of qiv, the test that checks how qiv behaves when it runs out of memory is always skipped. AddressSanitizer's allocator never fails an allocation; it ends the process itself, so the one path that users actually hit goes untested. The huge-answer refusal test also runs slowly under the sanitizers. The memory-limit tests should be able to run against an unsanitized qiv when the test run provides one, so real allocation failure is covered even in sanitized test runs.

Today `run_within` always launches `qiv_binary()` under /bin/sh with a memory bound. When `sanitized` is true, it first prefixes the script with adjusted ASAN_OPTIONS drawn from the outer environment. `RunningOutOfMemoryEndsWithTheLocalError` skips outright whenever `sanitized` is true. So a sanitized test run never checks that an allocation failure ends with the LOCAL "out of memory" error rather than an abort from freeing a half-built value. That is exactly the behaviour users get, because their qiv is not sanitized.

The cause is fixed: the sanitizer's allocator will never return failure. No ASAN option I trust makes the sanitized binary show the plain program's handling, so the honest fix is to run a different binary. I'll let the test run name an unsanitized build through an environment variable, QIV_PLAIN_BINARY, which scripts/test.sh can set after building it. A small helper, `plain_binary()`, returns `qiv_binary()` when the tests themselves are unsanitized, since that binary is already plain. Otherwise it returns the variable's value, or an empty string when nothing is named. An empty string is the signal to skip.

`run_within` gains a trailing `binary` parameter that defaults to `qiv_binary()`, so existing callers don't change. The ASAN_OPTIONS prefix should apply only when the binary really is the sanitized one, so the condition becomes `sanitized && binary == qiv_binary()`. Setting those options for a plain binary would be harmless but misleading. The binary is then passed as `$0` to the `exec "$0" "$@"` script instead of `qiv_binary()`. Comparing by path string is crude. In the unsanitized case `plain_binary()` returns the same path, and `sanitized` is false anyway, so the check holds in both configurations.

The out-of-memory test uses `plain_binary()`, skips when it comes back empty, and updates the skip message to point at QIV_PLAIN_BINARY. Its loop over limits from 64 to 1024 MiB in 16 MiB steps stays the same. `AnAnswerOfMillionsOfValuesIsRefused` has a 120-second timeout and 21 million values. It doesn't need an allocation failure, but it benefits from the faster plain build, so it uses that build when one is named and falls back to `qiv_binary()` otherwise. The fallback keeps the test running in every configuration.

I still need to confirm that scripts/test.sh builds a plain qiv and exports QIV_PLAIN_BINARY when it runs the sanitized suite. A mistyped or missing path there would make the shell's exec fail, and the assertions would then fail loudly rather than silently skip, which is what I want. The tests should pin down that under a sanitized run with the variable set, the out-of-memory test no longer skips and observes either exit 0 or the LOCAL error, never a signal exit of 128 or above.